Starting or stopping a hold makes the reply wait for the store's records and the hold marker to be synced to disk. That puts a disk flush on the path of every answer the user is waiting for. The answer should go out first, with the disk write following once the event at hand is done. Nothing may be lost to a crash or kill in between, and everything must be on disk before sleep, shutdown, or teardown. Tests should prove when syncs happen.

Right now `Store::begin()` opens a `BEGIN IMMEDIATE` transaction, and its commit syncs like any other write. So `Model::setState` pays for a sync before it can answer. With WAL, dropping to `synchronous=NORMAL` for one transaction makes the commit land in the log without a sync. The data then survives a process crash but not a power cut. The level can only change between transactions, so `begin(Flush::later)` sets it before `BEGIN`. Every way the transaction can end (commit, a failed commit's rollback, the destructor's rollback, and `BEGIN` itself failing) has to put it back to FULL. I also set FULL explicitly in the schema so the default build setting doesn't matter. An explicit `flush()` then syncs the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER`. I prefer that to a checkpoint, which would also write and sync the main file. On the model side, a queued `flushStore` runs once the current event finishes, and it also runs on sleep, in `shutdown`, and in the destructor.

To see syncs in tests, I need a hook that counts them, the LogSyncs helper. The store test should check four things. A later transaction, whether committed or rolled back, causes no sync. A normal save afterward does sync, which proves the level was restored. The later row is already visible to a separate count query. `flush()` syncs. The model test should check that no sync happens during `refresh` and exactly one happens after `processEvents`.